When relay clients on the LAN are waiting while this computer runs its own synchronisation (Connect, the periodic run, the dial-up watcher, the unattended start), the server's reply goes only to those clients and the run ends. This computer's clock is then not reported on or set. A run this computer asked for should still set its own clock, with the waiting clients served first. A run that only the clients started should answer them alone.

Today `RunState::Begin` only records the server text and hands out a run number. `AwaitedRun` carries just `t1` and the dial result. So when the reply arrives, `SyncRun::OnReply` cannot tell who the run is for. It forwards to the relay when `HasWaitingClients()` is true and ends the run on that alone, which drops this computer's own result. `MainForm::OnRelayRequest` starts client runs through `PressConnect()`, which probably looks the same as the user pressing Connect. I will record on the run whom it is for. `Begin` takes the requester, stores it in a `run_for_` field when a run starts, and returns it in `AwaitedRun` from both `AwaitingReplyFrom` and `AwaitingReply`. `OnReply` then always forwards to waiting clients first and ends early only for a client-started run.

The subtle case is overlap. If this computer asks while a client-started run is in progress, `Begin` still refuses a second run, but it upgrades the current run to this computer's. A client request during this computer's run must not downgrade it. A fresh `Begin` always resets the field, so an earlier upgrade cannot carry over. `OnRelayRequest` should call `Start` with the relay requester directly instead of checking `RunInProgress()` first. The `SyncRun` comments about unattended endings need updating too. Tests should pin the upgrade, the non-downgrade, the reset on the next run, and that both accessors report the requester.